The pixel-run helper and its callers collect rectangles in Qt's implicitly shared vector. We want the runs held in a plain standard-library vector instead, with drawing, the helper's contract and the tests unchanged in behaviour: filled runs must still match an aliased hairline pixel for pixel.

Today AppendLevelAndUprightRuns takes a QVector<QRect>. It reserves room for runs.size() plus polyline.size(), remembers the starting size as a qsizetype, and then either merges a segment into runs.last() through Joined or appends it. ChartGraph::drawLinePlot and the tests build a QVector and pass it straight to QPainter::drawRects. I want the output held in a std::vector so the caller owns an ordinary container without Qt's sharing machinery. The reason for picking that over keeping QVector is a preference rather than a bug.

The header needs the new signature and <vector>. Inside the helper, first becomes std::size_t and polyline.size() is cast for reserve. last and append become back and push_back. back is only reached when size differs from first, so the vector is never empty there. There is no drawRects overload for std::vector, so callers use the pointer-and-count form with an int cast. With zero runs, data() may be null; drawRects with a count of 0 probably does nothing, but that still needs a look. The existing tests should still pin down two things: pixel equality with the stroked hairline, and refusal of a slanted segment.